Several failure messages around a command-line import are either untested or still vague. After an interrupted import into a declaration that already had data, the user is told which data remain, but nothing pins that the line named is the one after the last group actually stored rather than the line where reading stopped. A program start while an import is storing should say that another process of the program is using the folder, not show the database engine's lock text. And a run-files folder that cannot be used should be reported precisely, naming what could not be created, for every way it can fail.

Today the interrupted-import test checks that a system stop is not reported as a user cancellation and that no unfinished-import mark is left behind. When the declaration already had content, it never reads the sentence "Os dados gravados antes da linha N permanecem na declaração". The risk is that N is the line where reading stopped. The user would then believe more data survived than really did. I want the test to capture N and compare it with the line after the last committed group. The file starts with three header lines and one revenue-code line, and each beneficiary takes three lines, so the expected value is 5 + 3 * Linhas(). I read Linhas() as the number of beneficiaries the case expects to be stored, though that is probably worth confirming against the fixture. I apply the check only when c.existente is true, because a fresh declaration has nothing that "stays". I use ASSERT for the match, so a missing sentence fails with the child's output instead of a meaningless number comparison.

The second gap is a normal program start while the import command holds the database. The existing test only checks that such a start leaves the import alone. I add one that interrupts the import at "lote:1", tries to open TColecaoTolv from this process, and compares the failure message in full. That message names the Tolv.FDB path under the data folder and says another Tolv 2014 process, an import for example, is using the program folder. I compare the whole string deliberately, so any leak of the engine's lock wording fails the test. Connections are closed inside the callback so this process does not keep the database open while the child is killed.

The last test only covers one bad run-files folder: /sys linked in as DADOS/TEMP, where creating importacao.lck fails. There are at least two more realistic ways to break it. A plain file can sit where the folder should be, and dec.log can be a non-empty directory. The wizard needs the same cases with its own wording, so I move them into a shared header. Each case carries a name, a preparation function that may return a skip reason, and the expected command and wizard texts, with "@" standing for the folder path. The command test becomes a parameterized UnusableTempFolder suite over those cases.

Edge cases drive the ordering. The scope guard has to exist before the preparation runs, so a symlink is removed even when the test skips or fails halfway. Removing it must never follow the link into /sys. That is why cleanup deletes only a symlink and leaves the rest to go with the program folder. The /sys case still skips when the folder turns out to be writable, as before. The other two cases need no skip.

The child's stderr contains accented Portuguese, so I decode it with fromLocal8Bit before searching. Searching raw bytes against a QString built from UTF-8 could miss on a non-UTF-8 locale. Every case must still exit with status 2, must never say "outra importação", and must leave no database behind.

What the tests must pin down: the exact line number after the last stored group, the full another-process message for a start during storage, and for each unusable-folder case the specific text naming the file or folder that could not be created. The production messages these tests expect will probably need adjusting elsewhere so that they actually say this.